Start-up and frame steps of the engine's subsystems are wired through mutable global hook tables that each subsystem fills in by registering itself. The chaining into shared slots is fragile: steps can end up calling each other, and re-registering needs guards. Call the steps directly instead, and keep the random-seed test working.

Today the built-ins keep `semilla` in an anonymous namespace. The only way to reach it is `registra_builtins`, which stores it in `hooks_inicio.semilla` for start-up to call. The texts and resources code chain into `hooks_inicio.graficos` by saving the previous pointer. The texts version even needs an in-progress flag, because two subsystems that register again can call each other. `avanza` checks the nullable `avanza_m8` before moving mode-8 objects. This indirection buys nothing, since every subsystem is linked into the player anyway. So I am dropping the `FrameHooks`, `InitHooks`, `ExitHooks`, `extra_opcion` and the m8 function pointers. Start-up should call each step in order. `semilla` becomes a plain declared function, and `avanza` calls `avanza_m8` from the mode8 header. `en_termina` stays as the one seam the fuzzers need.

The textos test that checked chained registration has nothing left to test, so it goes. The random test should now call `semilla()` directly. It still has to pin down two things: headless without `--seed`, the seed equals `init_rnd(0)`; with `seed_given` and 1234, `rand(1,100)` gives 23. With no global hook table left, the test no longer needs to reset `hooks_inicio` at the end. The start-up sequence in the core probably still needs a look to make sure the direct calls keep the old order.